Under Weston with XWayland, the desktop's window switcher (Super+Tab), or a click that reaches the full-screen menu or board, can raise that window over a modal window such as the names dialog. The dialog is then hidden while its modal loop keeps running, and the pointer stays held inside it. A user is stuck in front of an invisible dialog.

A window shown modally should stay in front of the window that was active before it, whatever takes the activation. Once it is hidden again it should go back to being an ordinary window with the same frame buttons.

The Weston end-to-end mouse test is disabled today because it is flaky. It should run and pass reliably, and a new test should cover the switcher case.

Form::showModal today hides the window if it is visible, makes it ApplicationModal, runs a nested QEventLoop and, on return, reactivates the previous form. Nothing tells the window system that the modal window belongs to that previous window. Under a compositor the full-screen menu or board is an ordinary top-level, and when it is activated again it is raised over everything, including the dialog. I don't want to fight this with repeated raise() calls or by re-activating the dialog on every focus change. That races with the compositor. The standard fix is to declare the window a Qt::Dialog with its transient parent set to the owner's QWindow, and the window manager then keeps it stacked above its owner by itself.

So I'll add a private Form::standOver(owner) that showModal calls before the loop starts. It returns false and changes nothing when there is no owner, when the owner is this form, when the owner is not shown, or when the owner has no windowHandle. Otherwise it sets Qt::Dialog together with the title, system menu, min/max and close hints, so the frame keeps the buttons it had. It forces winId() so a handle exists, then sets the handle's transient parent. showModal saves the form's own flags first. When it finishes and the window is still loaded and not visible, it clears the transient parent and restores those flags, so a form later shown non-modally is a plain window again. If the window is somehow still visible, I leave the flags alone, because setWindowFlags on a visible widget hides it. The documented contract in the header gets one sentence about this.

In the unit tests I'll check that, while the form is modal, the handle's type is Qt::Dialog, its transientParent is the owner's window and the frame-button flags are all present. After it is hidden, the flags must equal the originals and the transient parent must be null.

On the end-to-end side, openNames currently treats the dialog as placed once the pointer, moved to the centre the X server reports, arrives there. That can pass while Weston hasn't drawn the dialog at all. I'll add a check that the bounding box of pixels in the dialog's colour (0xFFC0FF, compared on RGB only) equals the client rect the X server has. That way "placed" means both drawn and known.

The "Sì"/"No" click in boardConfirmation can land before XWayland has the pointer over the button, and then the program simply never sees it. A user would look again and click once more. So I'll allow up to three clicks, each followed by a wait of onThisMachine(5s). I only click again if the confirmation is still shown and the button is still onScreen. On failure the message includes the program's pointer position and describe(s) for diagnosis. With both fixes in place, DISABLED_ can come off WestonXWaylandByMouse.

Finally, a new Weston test opens the names dialog and waits until at least a third of its client area shows its colour. It then clicks the name box, clears it, presses Super+Tab and types "z". The box reading "z" proves that the keys still reach the dialog after the switch, and that the switch has finished, since the compositor handles keys in order. After that, the dialog must still be drawn in front.